Today, when the chart fetch or the hot-comments request fails, the window just shows an empty or stale list and says nothing. Examples are no connection, a timeout, a broken transfer, a non-2xx status, or a page the program cannot read. The user cannot tell a real empty result from a network or server problem, and cannot tell whether to retry. I want each handler to tell the user, at the control they clicked, why the request gave nothing. I also want every finished request to be available for logging, so failures can be diagnosed.

Right now load_chart and load_hot_comments call fetch_chart_page and fetch_comments inside run_while_busy, get back only a text string, and ignore the result of json.parse with a cast to void. The comments reason that count() of nothing is 0, so a failure quietly turns into an empty list. The fetch functions throw away everything web_request learns: transfer error, status, bytes received. The handlers therefore have nothing to tell a timeout apart from an empty chart.

I'll use the new fetch overloads that fill a RequestOutcome and keep the old signatures for other callers. Each handler hands the outcome to controls_.report_request right after the wait, whether the request failed or not, so a front end can log it. I keep the parse result as `understood`. For the chart, a page without the song data markers yields empty text that fails to parse, so the same flag covers both a missing section and bad JSON. Then failure_of(outcome, understood) decides whether there is a failure and which kind, and report_failure names the clicked control: FetchButton for the chart, SongList for comments. I call it after the rows are filled, not before, because the Controls contract says rows and texts stay as the handler leaves them. The comment list's old rows are still cleared as before.

Edge cases: a stopped request probably shows up as a transfer error in the outcome. failure_of needs a look, so that a cancellation is not reported as a failure the user has to read. A 2xx answer that parses but holds zero songs should not be reported. Tests with a fake Controls should pin down these cases. A parse failure after a 200 reports not_understood at the right control. A transfer failure or a non-2xx status maps to its own kind. A successful request calls report_request exactly once and report_failure never.